An expert settings file that the editor saves should load back exactly as it was written, including values at the very ends of the controls. These include the tops of the timing sliders (400 ms on one, 200 ms on three others), a range whose lower thumb sits at 32, a value of 0, and a key gain at its 300 % end. Loading such a file must raise no alert, restore every value on the expert page, and send them all to the synthesizer. A file the editor wrote itself must never be refused or altered on reading.

I start from the round trip. Saving the expert file writes each hardware value as two raw bytes, and the 400 ms timing value is held as 3 and 16. Loading reads those bytes back, checks them, and sends everything to the device before committing. A file with a bad key message or a short file is already handled, and the existing test covers both. Nothing yet checks values that sit exactly on the controls' limits. My suspicion is that the load's acceptance ranges are narrower than what the controls can produce, for example a lower thumb of 32 or a gain byte of 100. If so, a file the editor wrote would come back with an alert or with values missing. I still need to compare the loader's bounds with the controls' ranges and widen whichever side is wrong.

To pin this down I am adding a test that sets every edge case before saving. Index 4 is set to 3/16, which is 400 ms. Indices 6, 7 and 8 are set to 1/72, which is 200 ms. Indices 13 and 14 both get a lower value of 32, index 9 gets 0, and key record 7 gets gain 100. I also check the two bytes of index 4 in the saved file, so that a wrong result can be traced to either the writer or the reader.

Next I overwrite all of these with ordinary values, so a successful load has to actually change something. Then I open the file. The test expects no "alert" dialog and expects the page to report 400, 200 three times, 32, 32, 0, and part 3 of record 23 equal to 100. Checking the page alone is not enough, because the load pushes everything to the device. So the test asserts that the virtual synth committed, that its values at commit hold {3, 16} for index 4 and {0, 32} for index 13, and that key record 7's gain is 100.

The existing bad-key test also needs a fix. It expects the noise floor at index 2 to be 4 after loading around a bad message. That 4 is simply whatever the virtual device supplied when the test ran, so the expectation is tied to the synth's default. If that default changes, or the loader starts to treat the value differently, the test breaks for the wrong reason. I will read the value before saving, because that is what the file carries, and compare against it after loading.

There is a risk in reading the value from the device: if it happened to be 50, the test could not tell a correct load from a skipped one. The second half of the test writes 50 and relies on a refused file leaving it there. So I add a check that the captured value is not 50, which keeps the first half meaningful.

Beyond the tests, the loader's validation (and possibly the saver) has to accept exactly what the controls can express. I also want to confirm that the other hardware indices do not share the same off-by-one limits. The tests should fix the boundaries as the product defines them: the file bytes, the page values, and the state the device holds after commit.